Test panels pointed at the scripted pseudo-terminal can be refused. A lock file that a killed program left behind on the slave's name blocks opening it. Tests should hand the panel a path that no stale lock can ever block, so runs stay reliable after crashes.

Today ScriptedLine opens a pty and stores the slave's device name from ptsname-style output in slavePath_. Tests give exactly that name to the panel. Qt names its serial lock file after the path it opens. Slave names get reused, so a lock left by a program killed mid-test can match a fresh slave and make the panel refuse the port. My fix is to give each line its own QTemporaryDir and create a symlink named "port" in it that points at the slave. The panel then opens the link, and any lock is named after a path unique to this object. Copying or renaming the device isn't possible, and clearing locks ourselves would be fragile, so a link is the simplest option.

If QFile::link fails, path_ stays empty, a case the documented "empty when the pty could not be made" contract does not mention. The accessor is renamed to Path() with a comment explaining why, and its callers need updating. SimProcess gets the same treatment through --link. A test should confirm that the panel opens Path() even when a stale lock exists for the slave's own name.